When a tone list is sent to the Vimbal or saved to a file, the user has no way to tell which of the 80 target pairs came from a project and which are still the blank default. Any pair never filled in is written as blank without comment. Before writing, the window should tell the user how many pairs come from the list and how many will become blank. Cancelling the source read should also leave the source list as it was.

Today buildTargetImage does two jobs in one: it downloads the instrument's current project and places the target tone area with a new sum, and it returns none when either step fails. The form keeps nothing that says whether a target row holds a pair taken from a project or the blank default. Because of that it cannot tell the user how much of the result will be blank. I am adding a per-row flag, fromProject_from and fromProject_to. It has to travel with its row in every place the pairs move. viewDidLoad sets all rows to false. takeSourceProject sets all source rows to true. Add copies the flag of one row, Add All copies the whole vector, Reset clears it, and reordering in acceptDrop moves it. In acceptDrop the generic move lambda binds the element with auto, and for vector<bool> that gives a proxy to the bit, not a value. So it must take value_type explicitly.

I split buildTargetImage into downloadForTarget and placeTargetTones. That way the summary from pairsFromList, "N pairs come from the list; the other 80-N become blank", can be shown between the download and the write. A cancelled download should change nothing. buttonFromVimbalAction also has to check project.cancelled before it treats the result as a failure. Tests should check the count after Add, Reset, Add All and a drag reorder, the singular wording when exactly one pair comes, and that a cancelled read leaves the source list untouched.